When a score table is printed over several sheets, only the first sheet shows the bib (ゼッケン) and name columns. On the later sheets the reader cannot tell whose scores a row holds. We want a choice, 「ゼッケンと氏名を各ページに印刷」, offered both in the menu and in the print preview's tool bar. It is off at first. Once chosen it is kept in the settings file, and the preview and PDF output then repeat the bib and name on every sheet. Plain printing (印刷) must keep its present layout.

Today the print tests cover the preview and the PDF output: they count the PDF's pages and check that every dialog is answered. Nothing covers a per-sheet repeat of the identifying columns, because no such choice exists yet. The main window is about to hand a menu action, "actionRepeatNames", together with the sheet's settings file name, to the print items object. That object should own the choice: its checked state, saving it, and its use when laying out pages. This test should hold that whole contract from the outside, through the form's actions.

I start from a fresh sheet and check the action's defaults: it is enabled, checkable, unchecked, and carries the exact Japanese label. For the preview, I queue a zero-delay timer that looks for the active modal QPrintPreviewDialog. If the dialog is missing, it does nothing; if its QToolBar is missing, it only rejects the dialog, and the offered flag stays false so the test fails cleanly rather than hanging. If the tool bar carries the same QAction object as the menu, not a copy, the timer triggers it and rejects the dialog. Afterwards the action must be checked. The settings file must contain the section "[PRINT]" followed by "RepeatNames=1", with CRLF line ends, since the file is written that way.

For the PDF, I use ScriptedDialogs to supply a file name in the test folder and trigger "actionPrintToPdf". I then check the text of page 2 for ゼッケン by running pdftotext on that single page. That is the most direct check that a later sheet starts with the bib heading. It needs QProcess, has a generous wait, and probably assumes pdftotext is installed on the test machine. Reading drawn text from a real PDF is more convincing here than inspecting internal layout structures.

Finally, the plain print path must stay untouched even with the choice on. I install a TestPrinter, trigger "actionPrint", and expect three sheets. The first text on sheet 0 must be the cp932-encoded ゼッケン, and the first text on sheet 1 must not be. The test needs the QProcess and QToolBar includes. The production side still needs the action in the form, tool bar placement in the preview, and saving under [PRINT].